When a window is zoomed or scaled so that text lines become very tall on the screen, the program rasterises the whole font at that huge size. That takes seconds and hundreds of megabytes. Past some size the glyphs no longer fit the atlas anyway, so the work is wasted. Very large on-screen text should render promptly and cheaply, accepting scaled glyphs.

GlyphsAt hands back font.own at the outset only when there is no font file or a scale factor is not positive. Otherwise it looks for a GlyphSet in screenSizes matching sx and sy and makes one on first use, however large the scale is. At extreme zoom, rasterising the whole face at that size takes seconds and a great deal of memory. Past some size the glyphs overflow the atlas, and the code falls back to the font's own glyphs anyway, so that work buys nothing.

I'll add a cutoff in the same early-return check. If font.lineHeight times the larger of sx and sy exceeds a constant TallestScreenLine of 512, GlyphsAt returns font.own straight away and makes no set. Because the check comes before the screenSizes lookup, a set kept from a smaller scale is not reused past the cutoff either. I use the larger factor so that a lopsided scale is caught too. A test should check that exactly 512 still gets a screen-size set, that just over 512 returns font.own without a set being added, and that a non-uniform scale with only one tall axis also falls back.